When an edit is sent to the ZVR-100 and no answer comes back, the unit may or may not have taken the new value. Today the settings screen does not mark such a field, so it looks like a value known to be the unit's. The field should look different and carry a tooltip saying the value is not known, until the unit answers and the setting is read again.

The store is gaining a Held::Unknown state for a setting whose edit went unanswered: the value known before stays, and a read settles it once the unit answers. In SettingsScreen, fieldState maps each Held to a FieldState, and FieldStateText and stateName map FieldState to text. None of them has a case for this new state, so fieldState would fall through to the trailing return of FieldState::Unit, and the field would look like a confirmed unit value. I am adding FieldState::Unknown and a case for it in all three switches. The tooltip text comes from HeldText(Held::Unknown), so it matches the wording the store already uses.

For the look, refreshMark already greys and italicises NotRead fields through kNotReadText. An unknown value is in the same position, a value not known to be the unit's, so I am reusing that style rather than making a new colour. The table delegate elsewhere styles NotRead and Unknown the same way. I fold the two into one notKnown flag that drives both the text colour and the italic. The screen test for an edit ending in NoAnswer should then check that the field state is Unknown and not Entry.